Keyed sprite draws at natural size, magnified draws and plain untilted draws still run one pixel at a time, and that is slow. They should run faster while giving exactly the same pixels, cycle charges and allegro_errno. Tests also need a way to check that the faster drawing matches the plain loop.

Today copy_pixels takes a shortcut only for unkeyed natural-size spans, which it copies with memcpy. Keyed spans at natural size, magnified spans and the per-row geometry all go through the general loop. I plan to add three faster ways. Keyed natural-size rows go through a byte-select copy, using SSE2 where it is available and otherwise a 64-bit word trick, with the leftover tail done per pixel. Runs of a magnified pixel are filled with memset. The row geometry of an untilted, unstretched draw is worked out once per call. Every one of these has to pick the same bytes as the per-pixel loop, and it must leave the charges unchanged.

To hold the fast paths to the slow loop, I expose draw_set_fast_paths in the internal header, backed by a flag that is on by default. A test then draws the same case twice, once with the flag on and once with it off, and compares pixels, cycle charges and allegro_errno. Those tests should cover keys at both 0 and 255, counts that are not a multiple of the block size, and magnification of 4 and higher.